The search forms for passwords and contacts each hold their criteria as a separate named line-edit member, such as txtTitolo, txtIntestatario, txtZona and txtComuneRes. Code that drives the search has to know every one of those names. The criteria should instead be reachable by the record's field, so the benchmark and the tests can set a criterion by naming the field, with no per-widget member to know.

This benchmark drives TfrmTrovaPassword through searchRun with a small lambda that fills one criterion before the search runs. It does this for the timed Titolo "sito" search, the Intestatario "Intestatario 1" search, and the described run in quickAgainstDescribed. Right now each lambda reaches straight into a widget member, s.txtTitolo or s.txtIntestatario. The search forms are moving to criteria keyed by the record's field, so those members will no longer be the way in. The GUI tests are being moved the same way: they look up the field through criterion(TSchedaPassword::Titolo) and criterionFrame for the highlight frame.

So I'll have each lambda call s.criterion(TSchedaPassword::Titolo) or s.criterion(TSchedaPassword::Intestatario) and then setText the same strings as before. Nothing else changes: the lines and shownMB pointers, the memoryRead toggle and the warm-up call all stay put. The new calls make some lines longer, so they need rewrapping. The Intestatario lambda's block body is spread over several lines. Because the search text is unchanged, the timings still measure the same work. The main thing to check is that criterion() returns the very QLineEdit the search reads from, so setText still feeds btnCerca's filter. The GUI tests that compare line counts already cover that path.